Error messages about value-list files always reach the user in German. The text is built with the file name already filled in, so it can no longer be matched against the translation table, even though these sentences are now listed there. The messages should be translated like the rest of the interface, with the path or file name still inserted.

Right now `Werteliste::liesDatei` formats each message with `.arg(pfad)` or `.arg(QFileInfo(pfad).fileName())` before passing it to `plattform::Fehler`. There are three: the file is missing, the file cannot be opened, and the file is not a valid value list. Because the finished string contains a concrete path, it never matches a template in the message table. That defeats the new entries "Die Datei %1 wurde nicht gefunden.", "Die Datei %1 kann nicht geöffnet werden." and "Die Datei %1 ist keine gültige Werteliste.". The fix is to pass the untouched template plus its arguments in a list, the same `Fehler(vorlage, {args})` form the other places are moving to. `Fehler` can then look up the template first and fill in the arguments afterwards.

The checks stay as they are: the missing-file check, the catch around `liesHoechstens`, and the `keineListe` lambda for oversized or NUL-containing content. Only the way each message is built changes. A test should trigger each of the three cases and check that the text still names the path, or for the invalid-list case only the file name. It should also confirm that with a translation loaded, the translated sentence appears with the argument substituted.